When the window is smaller than the canvas, an opaque dialog's edge can show the game frame it is supposed to hide. The overlay is averaged down by itself and then blended over the separately averaged frame. An output pixel that a dialog's border only partly covers therefore mixes in frame pixels that, at full size, lie under the dialog. What shows should match the full-size composed picture (frame, strip and dialog together) averaged down. It must stay right when parts of the frame under the dialog change, and it should not cost a full re-average of the overlay every frame.

Today `ShrunkOverlay` averages `w->overlaySurf` alone through `ShrinkTop` with opaque set to false, keyed on `overlayDirty` and the output size, and SDL then blends that over the already shrunk game frame. Along a dialog's edge an output pixel averages opaque dialog pixels with transparent ones, so it comes out partly transparent. The frame beneath then shows through, and that frame pixel is itself an average that includes pixels the dialog hides at 1:1. Averaging the layers separately and blending afterwards is not the same as averaging the composed picture. The menu bar text was the reason for averaging the overlay at all, and that reason still holds.

The remedy is to lay the overlay over the frame first and average the result. The shrink code needs a mode that reads the overlay over a picture beneath, starting at the canvas row `TopOf(w)`. It must keep the overlay's own alpha, so the texture stays transparent wherever nothing covers. Here I call `ShrinkOverPart` with `LastPresentedFrame()` and a rectangle in output pixels. I considered simply remaking the whole shrunk overlay on every present, but that repeats the full averaging each frame even when the dialog sits still and only a small region of the frame moves. The shrunk overlay now depends on the frame, so it has to follow frame changes, and ideally only where they meet the overlay's cover.

I'll let the presenter report frame changes through `NoteFrameChange(rects, count)`. Null rects or a count of zero means the whole frame changed. The rects go into `frameChanges` on `WindowSystemParts`. Once the list would exceed 16 entries, or the whole frame has already been marked, I clear it and set `frameChangedWhole`. The function returns true when the overlay as shown changes: the window shrinks and either the overlay is dirty, the whole frame changed, or some changed rect, moved down by the top strip and mapped through `ShrunkRect`, meets the overlay's cover. That tells the presenter whether drawing the overlay is needed. I still need to check how the presenter calls this. Computing the grid now needs the renderer, so `CanvasShrink` takes it and asks `CanvasToOutput` directly.

In `ShrunkOverlay` I rebuild everything when the overlay is dirty, when the whole frame changed, or when the size or row count differs. Otherwise I redo only each changed rect's output area met with the cover, which is clipped to the overlay's rows, and I collect those areas in `overlayParts`. `DrawOverlay` uploads the parts with `SDL_UpdateTexture` using a sub-rect and the picture's pitch when there is no full upload. Either way the change list has to be cleared after use.

Edge cases: at 1:1 or when enlarged, the list is forgotten along with the shrunk surface, or stale rects would pile up. When the overlay has no used area, `DrawOverlay` returns early. It should forget the changes there too, because the overlay will be painted, and so rebuilt whole, once it is used. Empty intersections are skipped. Changes that fall outside the overlay's rows or cover cost nothing.

The test should capture a present in windows 600 and 400 wide over a noisy frame, with a dialog whose border and half-dark shadow fall inside output pixels. It compares the capture to `ShrinkTop` of the window's whole canvas in opaque mode and requires zero channel difference. It then changes a few frame rects, some under the dialog's edge and one far from it, and checks again. A final check comes after the dialog is repainted, so that the whole path, the partial path and the repaint path are all held to the composed-then-averaged picture.